The alias list file (alias.dat) is opened by name without any checks. If a symbolic link, a FIFO or a device sits in its place, or the file is absurdly large, a lookup or a write can block the engine or send data somewhere else. Such a file should be refused rather than read or written. Also, creating a missing file and storing the first entry should happen in one write, so a half-made file is never left behind.

Today this class wraps a Profile on alias.dat. ensureExists creates the file with only "[call]\r\n", and write then stores call = alias through the Profile. Nothing checks what is actually at that path before the read or the write. Elsewhere, station and password files now go through checkSmallFile with kSmallFileLimit, which is 64 KiB. That limit is wrong for this file, because alias.dat gains a line for every station ever met. So I give the class its own limit, kFileLimit, set to 1 MiB, and add a private usable() check. It probably calls checkSmallFile(path(), kFileLimit) and rejects Refused, so the name is never opened when it is the wrong kind of thing.

ensureExists, write and the lookups all need this guard. A refused file should look missing to the lookups, and ensureExists and write should return false for it. For a missing file, write should create the section and the entry together in one write, rather than calling ensureExists first and then writing. Tests should cover these cases: a symlink, a FIFO, and a file over 1 MiB are each left untouched and return false or empty; a file just under the limit still reads; and a fresh write produces the section and the entry.